Message boxes show file names exactly as given, so a name carrying right-to-left overrides, isolates, invisible marks or terminal control bytes can display reversed or partly hidden. For example, "/p/‮gpj.zvk" appears to end differently than it does. Such characters should appear written out, while ordinary letters, CJK text and the line breaks that separate messages stay readable.

Today the prompts pass package paths straight into the box text. The FrmMain change builds one box from several lines such as "/ is not a file", and a name can be anything the caller hands the program. Qt lays that text out with full bidirectional rules. A U+202E or U+2066…U+2069 reorders what follows, U+200F and U+061C silently shift direction, and tab, CR, ESC or DEL alter or vanish from the display. I want one helper in common, VisibleText, that every prompt runs its text through, instead of each caller escaping its own paths. QtPrompts already needs a single place to touch text before any box opens, so that is where the call goes.

The rule must keep "\n", because messages are joined with it and each line should stay a line. Everything else that is a control, bidi formatting mark or line/paragraph separator gets written as \u{xxxx}: lowercase hex, at least four digits. That covers C1 controls like U+0085 and separators like U+2028, which would otherwise break lines invisibly. Umlauts and CJK characters must pass unchanged. The test should pin each of these groups, including an escape sequence like "\x1b[2J" becoming "\u{001b}[2J", so the exact output format is fixed.